Three things in the main window behave wrongly. With the application menu open, its switches and window-view items stay as they were when it opened, even if the controller's settings change meanwhile. The wait box over the main window shows when another program has the focus even though one of our tool windows was last active. And the adapter-only program brings back reading groups, such as the analog inputs and the debug readings, that it hid at start whenever the hardware view is refreshed. Each should follow the program's real state, so the user is not shown stale or misplaced information.

Today the application menu syncs its mirrored switches only in the lambda connected to TRibbonApplicationMenu::AboutToShow. That lambda copies checked and enabled state from each controller action in MenuSwitches onto the window's action. It then asks FController to update the view menu actions from StoredWindowView() and calls SyncViewMenuItems. Once the menu is open nothing runs again. So a switch toggled through a shortcut, or a window view changed in the config, leaves the open menu showing the old marks.

I move the lambda's body into a member, MainPreviewMenuUpdateActions. AboutToShow calls it, and ProcessCyclicValues calls it too, but only while the menu is visible. I could instead connect to every mirrored action's toggled signal. The stored window view is a config value, though, and probably has no signal to hook, so polling on the tick is the simpler route that covers both. It costs little and only runs with the menu open. The call has to come before ProcessCyclicValues's early return on a missing FLogic, so it also works off-line. The existing caveat still applies: it must not go through the menu item's command, because a triggered item would close the menu it is refreshing.

For the wait box, ShowWaitStatusPanel treats the main window as active when QApplication::activeWindow() is either this or nullptr. A null active window means another program has the focus. Counting that as "ours" is wrong when a tool dialog was the program's last active window, because the box then pops up over the main window behind it. My fix is to remember the last non-null active window in a QPointer member, FLastActiveWindow. The main window counts as active when that pointer is unset, when its window is no longer visible, or when it is the main window itself. QPointer clears itself if the window is deleted, and the isVisible check covers a dialog that was only hidden. In both cases we fall back to the main window, as at start. The existing condition on activeModalWidget stays as it is.

In UpdateGUIToHardware, the adapter-standalone case already skips ShowOrHideActionsGUIToHardware, but it still calls UpdateUIReadingsPanel(flags). That call probably re-shows reading groups the adapter-only program hid at start whenever the flags allow them. With the Pro view off-line and the debug switch on, that would bring back the analog inputs and the debug group. Returning early for FAdapterStandalone before both calls keeps whatever it chose at start. The header needs the new method declared and the new member added.

Tests should pin down each behaviour. First, open the menu through the ribbon's menu button. Flip a couple of mirrored controller switches, such as ActShowExtraHints and ActSwitchToDiagnosticCodesAfterConnect. Expect the window items to follow with QTRY, and expect the menu to still be visible afterwards. Change the stored WindowView and expect the matching view item to become checked.

Second, walk the active window through main, none, a tool dialog, none, and back to main, checking the wait panel after each step. Then hide the tool while it is the last active window and expect the panel over the main window again.

Third, start with -ADAPTERONLY in the Pro view off-line with ActShowDebugUI checked and call UpdateGUIToHardware. Expect PanelMainAIOInput and the debug group to stay hidden.